The tests that reload the settings file from disk check the result of `LoadConfigFile` with `ASSERT_TRUE`. That result is going away, or no longer means success, so those checks will not compile or will mislead. The tests should simply reload the file. Their later checks on the file's contents should show whether the reload worked.

In `ForcedUpgradeRunsOncePerValue`, the loop reloads `AppSettings` from `SettingsPath()` on every step. Afterwards a fresh `ChengFengNeiCunPeiZhiJiLei` loads the same file so its serialized text can be checked. Both loads sit inside `ASSERT_TRUE`, which needs a value that converts to bool. The loader probably stops returning a success flag, perhaps becoming void, so every `ASSERT_TRUE` around it has to become a plain call. I could keep a guard with a separate check that the file exists or is non-empty. That adds little, because the checks that follow already depend on a good load.

The trade-off is a less direct failure message. A silent failed load in the loop would show up as `ran` not matching `step.runs`. In the final block it would show up as `saved.find` missing the expected `[强制升级]` text. No new test is needed, since the existing expectations still pin the contents. Similar calls in the `ProgramTable` tests need the same treatment. I still need to search the rest of the project for callers that branch on the return value.